IsoWeekFromDate trusts its month argument. A month of 0 or 13 gives a meaningless ISO week. A larger month reads past the end of the month table. The function already returns -1 when an output pointer is missing, so a bad month should return -1 the same way, and the header should say so. The header should also say plainly that the day is not checked.

Today IsoWeekFromDate only rejects a null week or weekday pointer. It then indexes DaysBeforeMonth[month][leap] directly. The header says that table is indexed by month 0 to 13, and rows 0 and 13 are zero so that month scans stop. Month 0 or 13 therefore does not fault, but it quietly counts the day from the start of the year and returns a plausible-looking but wrong week. Any month from 14 up reads outside the array. I'll add a month range check of 1 to 12 to the same early-return condition as the pointer checks. The function already returns -1 for missing outputs, so this is better than asserting or clamping.

I won't validate the day here. Doing that needs the month length, and the header will state that the day is unchecked, so callers know they must pass a valid date. Callers of this function probably deserve a look to confirm they check the -1. I'm also reflowing the declaration onto one line and realigning a few trailing comments, with no change in behaviour.

Tests should cover months 0, 13, 14 and UINT32_MAX, each returning -1. Months 1 and 12 should still give the correct week, and null outputs should still return -1.